When a save of a measurement set is cut short, for example because the program is killed or the power fails, the next open can find a half-renamed set. An open should first finish or undo that save and say so in the status line. It should also note which files it read, so that a later write from memory does not overwrite changes another program made in the meantime.

Right now OpenMeasFile clears the counts, calls readSet, and reports any problem. It pays no attention to a save that stopped partway: some new files may already sit under their final names while older ones keep theirs, and it reads whatever mix it finds. It also keeps no record of which files it read. So WriteMeasFile cannot tell whether another program has replaced the .KV5 or its companions since the open. The header comment only describes temporary files and backup names.

So before reading, OpenMeasFile calls FinishSetCommit on MeasFileBase, which completes or undoes a leftover commit record and reports the outcome in the status line. Then it takes the set's print. This belongs in the open path, not only in the writers, so the records read are never the half-swapped set. An upgrade in readSet rewrites the files, so the print has to be taken again after UpgradeFileType. An open that does not end in Read, and CloseMeasFile, forget the print. Tests should cover recovery on open, the print after an upgrade, a failed open leaving no print, and a write refused with SetChangedText after an outside change. The header comment needs updating to match.